When the E1 controller disconnects, the service keeps sending its trunk status reports every second. With the controller gone, and the slots that also heard those reports gone with it, nobody receives them. Each report is refused by the link and logged as an ignored send, several per second, for as long as no controller reconnects. The reports should stop while no controller is connected. A new controller should still get one full report at once and then one every second.

Right now `E1Ctl::OnDisconnect` is empty, so the status timer keeps firing after the controller closes. The header comment defends this: it says the trunk state still reaches other services. But those listeners leave along with the controller. Every `OnCheckStatus` then calls `SendStatus`, and each send is refused and written to the error log as "ignore Send request", over and over. The simplest fix is to reset `timer_` in `OnDisconnect`. `OnConnect` already sends a pass at once and starts the periodic reports, so a reconnect restores the normal behaviour without extra work. I don't want the timer to keep running and just skip sending, because the CAS device retry is tied to connects, reports and CAS commands, not to an idle timer. I'll update the header comment to say so.

For tests, the existing connect test currently expects the timer to keep running after `ctl.close()`. That expectation flips to not running, and the test still checks that a reconnect gets exactly one immediate pass and one a second, not two. A new test closes the controller, runs for five seconds, and asserts that no "ignore Send request" error was logged. Then it reconnects and checks for an immediate all-normal report followed by another after 1000 ms.